The transcript file silently stops recording when a write or flush fails, for example because the disk is full. Whoever relies on the transcript never learns it has become incomplete. A failure should be reported once on standard error, with the reason, and not repeated for every character.

Today Transcript::write calls fputc and fflush, and Transcript::note calls fprintf and fflush, and neither looks at the return values. Once the file stops accepting data, every later character is lost without a sign. The transcript has no window of its own, so standard error is the only place to tell anyone. I fold each call's success into one boolean, meaning fputc is not EOF, fprintf is not negative and fflush returns 0. Short-circuiting keeps errno from the call that actually failed. I then pass that boolean to a private check helper.

The helper keeps a failed_ flag in the header. It prints "the transcript is incomplete from here" with strerror(errno) the first time only. That way a persistent error does not flood stderr on every keystroke. I keep writing after the failure rather than closing the file, since a transient error might clear. I need cerrno and cstring for this. A test should make writes fail, for instance with /dev/full, and check that exactly one message appears.